The info command tests repeat the same check line after line, and when one fails the message is not much help. In the text-block test, only the first lookup prints the command's output, so a missing "natural size" or "frame count" line fails with no context. In the JSON test, each field is converted before comparing, so a failure shows only the converted numbers and never which key was wrong. The tests should check the same facts, be shorter, and name the exact field or text that failed.

Right now TextBlockTellsTheAttributes does six separate find calls against run.out. Only the "display name" one streams run.out on failure, and the rest give only the npos comparison. JsonReportsEveryFileAndFailsWhenOneDoesNotOpen reads displayName with toString() and naturalWidth, naturalHeight and frameCount with toInt() before comparing. If a field is missing or has the wrong type, toInt() quietly gives 0, and the failure says nothing about which key broke or what the value really was.

For the text block I will loop over the expected fragments ("display name: Holiday\n", "natural size: 160 x 120\n", the indented video and sound track lines, "frame count: 25\n", "(1.000 seconds)") and stream both the fragment and the full output on failure. For the JSON I will loop over key/value pairs and compare good[key] directly against a QJsonValue. That makes the type part of the check, and the failure shows the real JSON value along with the key. The duration stays as EXPECT_NEAR because it is a double with a tolerance, and exact equality would be fragile. timeScale (only positive) and the rational duration string (contains '/') keep their looser checks.

One edge case is numeric equality. QJsonValue stores numbers as doubles, so an integer literal like 160 should compare equal to a parsed 160. This probably needs a quick build to confirm that the pair initializer turns the int and string literals into QJsonValue cleanly. The assertions themselves do not change what the command must produce. The same consolidation is happening in the join and export command tests, so the style stays the same across the suite.